The public header and the sources around it are wrapped to a narrower width than the project's formatter now uses. As a result, some declarations such as Qd_MakeCmdHeader, Qd_SendCmd and Qd_GetAck get split over several lines even though they fit within the current limit. Running the formatter over the tree produces churn unrelated to whatever change is under review. I'd like the header, the implementation and the tests brought into line with the formatter's current settings. This should be a purely layout change, with no change in behaviour or API.

In the header, Qd_MakeCmdHeader and Qd_SendCmd are wrapped after the host or type parameter. Qd_GetAck is spread over three lines. Fitting them to the wider column limit joins the first two onto one line each. Qd_GetAck needs two lines, breaking after the status pointer with the continuation aligned under the first parameter. The comments above each declaration already fit and stay as they are. Parameter names, types and order are untouched, so C callers and the exported symbols are unaffected.

The same reflow has to happen everywhere at once, or the next formatter run flags the rest. That includes the implementation file, where single-statement wrappers like the appenders collapse onto one line and short switch cases like `default: break;` join up. It also includes the AckCollector constructor and offerDatagram signatures and the test helpers and case tables. One oddity in the implementation is that the using-declarations are sorted, so GuardExport moves after the quodel ones. That is probably the formatter's include/using ordering and not a hand edit. I'm applying the formatter's output rather than hand-wrapping, because hand edits would drift again.

There is no behavioural edge case, since only whitespace, line breaks and the order of the using-declarations move. The one thing worth confirming is that nothing depends on the header's exact text. The existing tests should pass unchanged. A formatter check in CI, run in dry-run mode over these files, would be what pins this down going forward.